The job list at GET /v1/jobs can only be narrowed by register, state and paging. A till person looking for one receipt has no way to search by receipt number, by idempotency key, by the amount paid, or by when it was made. We want a q parameter that matches any of these, with amounts typed as a person writes them, like "12,50". We also want from and to parameters that take a date or an RFC 3339 time. A technician also has no single place that shows what runs, how it is set up and how much disk is left. GET /v1/service should provide that.

Today the /v1/jobs handler loops over the query parameters. It accepts register, state, limit and before, and answers any other name with a 400 unknown_field whose message lists those four. The catch-all under /v1 tells a wrong method from a missing resource with a regex of known paths. Any new resource has to go into that regex, or POST /v1/service would come back as 404 instead of 405. The store's Filter is gaining text, cents, from and to. So the API side has to turn what a person types into exactly those shapes, and it has to refuse what cannot be read.

For q, I pass the string through as text, because the store compares it to the receipt number, with or without leading zeros, and to the key. I also try to read it as an amount. The rule is one to seven euro digits, a comma or a dot, and one or two decimals, where a single decimal means tens of cents. A bare run of up to nine digits counts as cents, which is how the API already expresses amounts. That means "125" finds both receipt 0125 and a total of 125 cents, and the test should expect both. An empty q is skipped. Anything over 64 characters is refused, so a pasted blob cannot end up in the query.

The store compares created_at as text, and those values are stored as RFC 3339 UTC with milliseconds. So I normalize every bound into that exact form rather than asking SQL to parse times. A plain date means the start of that UTC day. As an upper bound it means the start of the next day, so that to=2026-12-07 covers the whole 7th. An instant is moved to UTC by its offset, and its fraction is cut or padded to three digits. The store treats to as exclusive, but a person means an instant as inclusive, so I add one millisecond. At .999 that carries into the next second, which I handle separately. timegm quietly normalizes February 31 into March, so I compare the day and month it returns with what was given and refuse any mismatch. I also refuse an hour above 23, a minute above 59 and a second above 60, which rules out 24:00:00. Anything else, such as 7/12/2026, gets a 400 whose message shows both accepted forms.

The service view lists version, startedAt, uptime and the listen address. Uptime comes from a steady_clock point taken in the constructor, so wall-clock jumps do not affect it. An IPv6 host is put in brackets. The view also shows whether TLS is on, each register's device, settings and live payments taken from registers_.registerJson, and keepDays. It reports the bytes under the state directory, counting unreadable entries as zero, and the free space from statvfs, or null if that call fails. The configuration may not yet have queue and settle limits or a TLS certificate field. Rather than guess at fields elsewhere, I detect them with requires-expressions and fall back to 120, 60 and false. The header needs the two new members, started_ and startedAt_.

I keep all of this in the handler and small free functions instead of extending the store. The store should only see normalized values, and its SQL already compares plain strings and integers.

The tests should pin the refusals: a 65-character q, 2026-02-31, 24:00, a slash date, and POST on /v1/service. They should cover searches by receipt number with and without zeros, by key, and by euros and cents, including a rounded 3,13 that 3.12 must not match. They should check date ranges, an instant taken in as an inclusive upper bound, and an offset bound in the future. For the service view, they should check version, listen, registers and nonzero store and disk figures.